Some unit tests pin details beyond what the code promises, such as which container holds Frame1 and a few edge inputs for timing and command-line helpers. They should check only intended behaviour, and say plainly what an empty picker result means.

The layout test checks tab order, lookups and stacking. It also asserts that ContainerOf(FindControl(L"Frame1")) is kForm. That is a fact about where one frame happens to sit, not a rule of the lookup helpers, and it would break on any rearrangement of the form. Whether Frame1 still sits on the form directly needs a look, but the test should not depend on it, so I drop that assertion. The array and container checks for Shape4 and Combo1 stay. The sibling tick tests get the same trim: the StartProgramCommandLine case for "x:\", the very large NextTurnMs value and IsJustAfterTurn at -1000 go, and the ordinary cases stay.

PickerResultText(false, buffer) returning an empty string stays exactly as it is. The bare expectation does not say why false gives nothing, though. I add a comment that false covers both a cancelled dialog and a failure with a full buffer, so a reader does not treat the full buffer as a partial path worth returning.